The flag set's Contains, Include and Exclude should turn away any flag below zero or at or above the flag count with a plain "Index out of range." error. Today that check goes through a generic index macro, which is probably a poor fit here, perhaps noisy under stricter compiler warnings. A bad flag must never index past the word array.

Right now Contains, Include and Exclude each call MCheckIndex(flag, kFlagCount) before indexing fWords by flag / kBitsPerWord. I have not confirmed exactly what that macro expands to. It may warn or behave oddly with a signed int32_t flag and the constant count, and it may not always be active. The bound the set needs is simple: reject a flag below zero or at or above kFlagCount. So I would rather put that one test in a small protected static helper, CheckFlag, than keep three macro calls. It throws through MThrowUntranslated with "Index out of range." The other change in this cleanup silences a GCC mismatched new/delete warning, so probably the same warnings effort motivates this one.

Set(flag, on) probably goes through Include or Exclude. I still need to look at that, and at any other accessors that index fWords directly. A test should check that -1 and kFlagCount throw from all three methods. It should also check that 0 and kFlagCount - 1 work, including bits near the end of the last word.